Every game today is dealt at random, so a board can't be replayed or shared, and there is no shared deal of the day. Players want to ask for a particular deal by number (and the day's deal), replay the one in play, and have a resumed game keep its number.

Right now PlayHost::NewGame() takes nothing. It builds the set-up command from the artwork directory and board geometry, and the plug-in spreads tiles however it likes. No deal number exists that a session could keep, show, or pass on. I'll have NewGame take a std::optional<std::uint64_t> and pass it to SetDeal before the set-up command goes out. Without a number the deal falls back to the clock, so any caller that still passes nothing gets today's behaviour. I'm keeping the number as a parameter, not state set through a separate call before NewGame, so no caller can forget to set it or leave a stale one behind. The header also needs <optional>.

PlaySession must change with it. Start works out the asked or fresh number and passes it in, and Resume re-deals m_deal when the saved game is over or belongs to a deal other than the one asked for. A new key re-deals the same number. In tests, the same number on the same board should give an identical tile grid, and two different numbers should give different grids.